On the account info screen, if I change a field such as gender or signature and then go back before the server answers, the change is lost on our side. The server may have accepted it, but the signed-in user's record never gets the new value. The menu header and 我的信息 keep showing the old value, and so does the account screen when I open it again. If the request fails instead, no error is shown at all. Whenever the answer arrives, an accepted change should be kept, and a failure should still be reported. No loading veil should be left on any screen.

Right now each callback in requestWithKey starts by bailing out when the QPointer `self` is null. That covers both the success and error handlers, and also the delayed head-change block scheduled through platform::Scheduler. So once the controller is popped, nothing runs. The user record from accountInfoUser() is never updated, the ZVUserHeadChange notification is never posted, and the error HUD is never shown. The error HUD was also attached to `self->view()`, which would be gone anyway.

The guard is too broad. Only two things actually need the screen: hiding the "修改中..." HUD on its view and reloading its tableView. Updating the user record, posting the notification and telling the user about an error do not depend on the controller. I'll guard just the view-touching calls with `if (self)` and let the rest run unconditionally. The signature/sex/birthday assignment moves ahead of the null check, and the early return now comes only before the hide-and-reload at the end. For failures, both the bad-state path and the ZVError path call ZVHUD::showError without a view, so it goes on the window and survives the pop. One alternative is to keep the controller alive by capturing it strongly. I'd rather not, because that would reload a table nobody sees and keep a popped screen alive for the request's lifetime.

The head path needs the same care after its delay: set userHead, post the notification, and reload only if the screen still exists. A test should hold the update answer, pop the screen and then release the answer. For a 500 fault, it should check that the user's sex is unchanged and the window HUD shows unansweredChangeText. For success, it should check that sex is stored. In both cases, no HUD should remain on 我的信息, and a freshly opened account screen should show the right value.